Selecting the word under the cursor loses the word's first letter when that word starts a line. A double click on "hello" in "hello big" takes "ello", and Alt+. or Alt+, then looks for the cut-off word as a whole word, so it finds nothing. The whole word should be taken from its first letter wherever it stands, so that copying and word search behave as expected.

The code that finds the word at the cursor probably walks back from the cursor to the word's start, and it stops one letter short when the word begins at index 0 of the line. This looks like an off-by-one at the line's start; words in mid-line come out whole. SelectWord, a double click, and the search behind Alt+. and Alt+, probably all rely on this one routine. I want to fix the bound there rather than patch each caller, so all of them get the full word at once. Alt+. and Alt+, search for a whole word, so a word missing its first letter matches nothing, and that makes the bug show up as a failed search.

Cases to pin down: the cursor inside a word at the line's start, the cursor just after such a word (index 5 after "hello" still takes "hello"), and a word in mid-line, which must stay as it is. Alt+. and Alt+, starting from a line-start word must reach "hello" on the other line. Besides the unit test on block bounds and cursor position, I'm adding an end-to-end test. It double-clicks at several columns on row 1, presses Ctrl+C, and checks that the clipboard holds the whole word. It then leaves with Esc and checks the file is unchanged.